Changing the date, time or number formats in the settings dialog breaks stored data today. Only the date cells of the open vehicle's grids are carried over to the new formats. Number cells and the figures kept for the next save are left in the old notation. Files that are not open are left as well: the shared drivers, the indicator file, and the document and comparison tables. All of them are still written in the old formats and then get read under the new ones. Once the formats change, every stored date, time and number should still read correctly, whether or not the file is saved again.

At present, `rewriteDateCells` returns early unless one of the short date format, date separator, time separator, long time format or AM/PM strings differs. When something does differ, it walks every module grid and collects the columns of kind `ColumnKind::Date`, plus `DriverCol::DateColumns` for the drivers. Each cell that parses under `before` as a date or date-time is rewritten in `after`. Nothing else is touched. A change of decimal or thousands separator leaves every number cell in a notation the new formats will misread. Anything on disk that is not loaded into a grid is never considered.

There are two separate problems. The open grids need their values carried over, and that now means numbers as well as dates and times. The files on disk need a way to say which formats they were written in. For the first, I can hand the open workspace to `convertWorkspaceValues`, which uses each module's value columns. It also converts the summary figures, such as Distance, TotalCost and NextDueDate, so the next save's all-vehicle row is written consistently. It keeps the drivers from marking an unnamed workspace as changed. The entry point becomes `convertOpenRecords`, a thin wrapper, so the dialog's caller has one name for this step.

For the files, I could rewrite each one into the new formats on the spot. That would mean rewriting the drivers database, the document table and the comparison table without the user saving, and it probably needs locking that is already handled elsewhere. It is lighter to record the old formats beside each file with `RecordedFormats::recordWhereMissing`. A file read later is then interpreted under what it was actually written in. "Where missing" matters here: a file that already carries a record is in some earlier format, and overwriting that record with `before` would be wrong. The list covers the fuel file with the set's ini, the indicator file only when a vehicle is open, the drivers database, the document table and the comparison table. Entries whose data path is empty or does not exist on disk are skipped, and so is everything when `sameValueFormats` says nothing relevant changed.

Timing is the delicate part. The records must be written before the ini changes, because afterwards `before` is no longer what is in force. They must also be written after every field has passed validation, so a refused field leaves no stray records. So `write` gains an optional `beforeWriting` callback. It is called with `next` after all the checks and before the batch opens. If it throws, for example an FqException because a record cannot be written, the ini stays untouched. The default is empty, so existing callers keep their behaviour.

Elsewhere, saving must treat the record files as targets: the set's ini and the driver record, including the copy of the drivers left beside a set saved under a new name. Loading the drivers reports a conversion note and marks them dirty so they are written out again. `valueColumns` has to exist for every module, with vehicle data as free text. I still need to check that `IndicatorFile::recordFile`, `DocumentTable::recordFile` and `ComparisonTable::formats().recordFile` all resolve paths the corresponding readers actually consult.

Tests should pin down several things. Changing only the decimal separator converts number cells and summary figures. Cells that do not parse stay as they are. Unchanged value formats write no records and convert nothing. A missing data file gets no record, and an existing record is never overwritten. A field that is refused, or a callback that throws, leaves the ini exactly as it was. Converting drivers with no vehicle open does not set the workspace's changed flag.